When a launch cannot reach the Valdane Server, the adapter only says "It was not possible to connect the Valdane Server". A user cannot tell a server that is down from one whose TLS certificate was refused (unknown issuer, expired, wrong host name), even though the SSL layer already knows the reason. The failure text should give that reason when there is one.

Separately, a replay launch takes the database folder named in the replay map, which sits in the working folder where others may write. A database in a folder that is not the user's own, or that is a link, should not be used.

Today `tDAPProtocol::ConnectToServer` starts the debugger thread and polls its state. Once the state goes past `STATE_CONNECTED` for this run, it fails with `kCannotConnect`. `AwaitSessionInfo` fails with the same fixed text. The SSL client already logs OpenSSL's verification result when it refuses a server certificate. The library can also keep that result and hand it back through `LastCertificateFailure()`. The tests expect strings such as "unable to get local issuer certificate (20)" or "hostname mismatch (62)". The adapter never asks for it, so the user only sees the generic sentence.

I'll add a small `CannotConnect()` helper in the anonymous namespace. It starts from `kCannotConnect` and, only when the kept reason is non-empty, appends ". The server's certificate was refused: " and the reason. I keep the base sentence as it is rather than rewording it. A plain connection failure then reads exactly as before, and anything matching on that text still matches. Both failure points use the helper. In `AwaitSessionInfo` a certificate refusal is unlikely, because the handshake fails before a connected state. Still, the reason could be there if the thread dies early, so sharing the helper costs nothing.

The stored reason lives beyond one launch, so a refusal from an earlier attempt must not show up on a later, unrelated failure. I'll call `ClearCertificateFailure()` in `ConnectToServer` before `debugger_->start`. The debugger thread writes the reason while the adapter thread reads it. I still need to check that the library guards that value across threads. The adapter reads it only after the state shows failure, which probably orders the read after the write.

For replay, `LaunchReplay` takes the result of `replay::ImportedDatabase(archive)` and trusts it if it is non-empty. The map comes from the working folder, so the path it names is only as good as whoever last wrote there. I'll check the parent folder of the database with `replay::IsOwnFolder` from the import-folder code. The importer probably creates its folders with the same rule, so using the same check keeps launch and import consistent. If the folder fails the check, I log a warning with the encoded path and clear `database`. It then falls into the existing "ORX Replay file not imported… --importORXReplay first" failure. Reusing that path means there is no new user-facing message, and it points the user at the remedy, a fresh import. I keep the check at launch instead of inside `ImportedDatabase`, because the rejection wants a log line here and other callers may need the raw map value.

Edge cases: an empty reason must leave the text byte-for-byte unchanged. A database path with no folder part gives whatever `QFileInfo::path()` returns, which `IsOwnFolder` has to refuse or accept sensibly. That still needs a look. A folder that is a link has to be refused even when its target is the user's own.

Tests should pin down several things. A refused certificate gives a launch failure text that ends with the refusal reason. A plain refused TCP connection gives only the original sentence. A second launch after a certificate refusal does not carry the old reason. For replay, a map that points to a database under a folder owned by someone else, or reached through a link, gives the "not imported" failure and logs the warning. A database in the user's own import folder still launches.